Fault injection in the fake file system names the same call differently depending on the service. For a missing entry in an existing directory, MKDIR, FILE_CREATE_NEW and FILE_OPEN_OR_CREATE match faults against the full path the disk would spell. GETFATTR, SETFATTR, DELETEFILE, HOLD_TOP and CHDIR instead match against the path exactly as the caller typed it. A fault set on a full path therefore silently misses some calls when the name is relative or cased differently. Every service should name a call by one rule, so faults fire predictably and log lines agree.

Right now each fake service works out its own name for the fault check, and there are three versions of the rule. GETFATTR, SETFATTR, DELETEFILE, HOLD_TOP and CHDIR use the full path of the node when one is found and fall back to the raw string otherwise. MKDIR and FILE_CREATE_NEW use the parent directory plus the new name when the directory exists, and the raw string otherwise. FILE_OPEN_OR_CREATE is the only one with the full three-way rule: node path, then directory plus name, then the given string. The gap is the middle case. When a file is missing but its directory resolves, the first group hands fault_for whatever the caller typed. That string may be relative, or spelled in a different case on a case-insensitive disk, so a fault keyed on the canonical path never matches.

The rule in FILE_OPEN_OR_CREATE is the right one, because it always gives the most canonical name the disk can offer. I'll put it in one helper next to path_of that takes a Place and the given Str, and have every service call it. I could patch each site's ternary in place, but that would leave eight copies to drift apart again. The helper also gives me one place to document what a call is named by.

HOLD_TOP and CHDIR need a little more thought, because they look up their node with directory_at rather than locate. I'll take the spelling from locate and keep directory_at for the existence check, so both keep their kNotFound behaviour. One case does change. If the name resolves to a file rather than a directory, the fault name becomes that file's full path instead of the raw string. I think that is better, but I still need to confirm that locate and directory_at agree on things like the root and trailing separators. If they don't, the fault name and the success result could describe different entries.

In SETFATTR and DELETEFILE I'll compute the name once, before any mutation, and reuse it for the log line. DELETEFILE already captures the path before remove_entry, so the order of work stays safe. For an existing node, spelled returns path_of(node), which is exactly what the log used before. So "SETFATTR …" and "DELETE …" lines should be unchanged. GETFATTR still clears attr before anything else, and the return codes stay as they are: kNotFound, kAccessDenied for directories or read-only files on Windows, and kInUse.

The header needs a declaration and a comment for the helper. Beyond that, any other services in these files that build a fault name by hand should probably move over too. I should search for the remaining path_of-or-view ternaries. Existing tests that set faults on a typed relative name for a missing file in an existing directory would stop firing for the five services that change. Those tests need to be found and switched to the canonical path.

A test should create a directory, leave a file inside it missing, and set a fault on that file's full canonical path. It should then call GETFATTR, SETFATTR and DELETEFILE with a relative or differently cased name and expect the fault each time. It should also cover the other two cases: a fault keyed on an existing node's path, and a name whose directory doesn't resolve, which must still match the raw string. HOLD_TOP and CHDIR need the same check. Finally, the log text for a successful SETFATTR and DELETE should still read the canonical path.